Recording from a camera has several races and failure-handling problems. The grab thread can still be inside a frame callback while the recording is being finished or the controller destroyed, so it may touch freed state. A stop that arrives while a due frame is being copied into the writer queue can lose that frame. Incomplete or failed grabs get recorded as corrupted pictures. When the disk fills, every queued frame reports its own failure. The goal is one failure message per recording that says how many frames were lost, and no dropped or corrupted frames. Camera removal and program exit also need a bounded way to wait until queued frames are written.

Today onCameraBufferAvailable checks m_state without a lock, then takes m_operationMutex and goes on to lock and push the buffer. Nothing tells finish() or the destructor that a grab-thread call is still running. finish() can close the writer and release the held buffer while that call is partway through, and the destructor can delete m_sink under it. stop() takes only m_stopMutex, so it can see an empty queue and set RecordingStopped while the grab thread is still copying a due frame into the sink. That frame then sits in the queue after the recording is finished. stop() also treats RecordingFailed as a state it can stop from, even though a failure has already ended the recording.

For the teardown race I want a real count of frame calls in progress rather than another flag. A scoped InFlight object increments a counter under m_inFlightMutex at the very top of onCameraBufferAvailable, before the first look at the state. Its destructor decrements the counter and notifies m_inFlightDone when it reaches zero. An atomic m_finished is set first, then waitForFrameCalls blocks until the count is zero. Every call that got past the increment has therefore left before teardown goes on, and every later call sees m_finished and returns. Setting a flag alone would not work, because a call that read the flag just before it was set could still be running. I also re-check the state and m_finished after acquiring m_operationMutex, since stop, abort or finish may have run while the call waited. frameCallsInProgress exposes the count for diagnostics.

For the stop race, stop() takes m_operationMutex before m_stopMutex. That is the order the grab thread already uses when a sampling limit calls stop from inside frame handling, so there is no inversion. Because pushes run under the operation lock, an empty queue then means every due frame has reached the writer thread. Adding RecordingFailed to the early-return states keeps a stop after a failure from overwriting the state. Incomplete grabs (a buffer that is not isComplete) are counted in m_incompleteFrames and skipped. The previously held frame stays the one that time-mode sampling repeats.

Failure reporting moves mostly into the sink. The first write failure ends writing, and later queued and pushed frames are counted as lost rather than retried. On the controller side, m_failureReported limits the user to one message per recording, and the detail begins with the frame count. I also add waitUntilWritten(timeout), so camera removal and program exit can wait a bounded time after stop() instead of relying on queued notices. The sink's drain check has to count frames still being copied in as queued, not only frames already in the queue.

Tests should cover four things. First, frames 2 to 4 failing behind a closed gate give exactly one failure, whose detail starts "3 frames could not be written.\n\ndisk full", with only frame 1 written and exactly one close. Second, a single failure's detail starts "1 frame could not be written.". Third, a frame delivered after the recording has ended is not taken. Fourth, repeated rounds of stopping while large frames are being pushed never leave a frame unwritten.